When the console core runs without a window, as it does in tests and tools, shutting it down dereferences a view that does not exist and crashes. Shutdown should still finish its remaining work in that case: cancel the link job, save recovery data, and write settings at exit.

ConsoleCommands::Shutdown returns the cached result if settings were already written. Otherwise it calls view_->stopTimers(), cancels the link job, saves recovery if recovery_ is set, and copies view_->currentPage() into settings.startupPage. Then it fills in the serial and graph channels and calls WriteAtExit. Both view_ calls assume a window exists. A headless core has a null view_, so Shutdown dies before anything is persisted. I'll guard each view_ use with a null check, the same way recovery_ is already guarded, and leave the rest of the sequence alone. Returning early when there is no view would skip the link cancel and the settings write, which a headless run still needs.

Without a view, startupPage keeps whatever value the loaded settings already had. That seems right, since there is no current page to record. The first result is still cached in settingsWritten_, so a second call returns it unchanged. Whoever builds the headless core probably needs a check that it really does pass a null view. A test should shut down a core with no view, check that it doesn't crash and that WriteAtExit runs with the serial and graph channels filled in, and check that a second call returns the cached result.